Login matching in the period tree (the set of dates that have activity) is wrong for logins that differ only in non-ASCII letter case. Today one login is filtered by plain equality on the stored login, whose collation ignores case only for ASCII. A user whose login has accented or other non-ASCII letters in mixed case gets missing dates. Logins should match with full Unicode case folding, as they will elsewhere.

BuildPeriodTree walks the distinct begin times, then the distinct end times, either for everybody (empty login) or for one login, filtering with `Login = ?`. The Login column compares with the ASCII-only NOCASE collation, so two spellings that differ only in non-ASCII case count as different logins. The schema is gaining a LoginKey column. The program fills it beside each stored login with a fully case-folded key and indexes it with login-and-time indexes (logs_key_begin, logs_key_end). The fix here is to filter on `LoginKey = ?` and bind the key computed by LoginKey(login), not the raw login. I compute the key once and pass it to both DistinctDates calls. Folding in SQL with a custom collation or lower() is the other route, but lower() covers only ASCII, and the indexed key column is what the other queries (IsRangeEmpty, EventRun) move to. Keeping one rule everywhere means the tree and the range-emptiness check can't disagree.

The everybody branch doesn't filter by login, so it stays as it is. An edge case is rows written by other tools with a NULL key. The schema upgrade fills those when it opens the database, so they should still be found. A test should store rows under one non-ASCII-cased spelling, build the tree with another spelling of the same login, and expect the same dates. It should also check that an ASCII-case variant still matches and that a different login does not.